The cached ad reads its control dictionary in two places: once when the ad is made from its own control list, and again when the tracking server sends new instructions. Each place keeps its own list of keys and its own parsing, so the two lists can drift apart without anyone noticing. I want one definition of the keys both readings share, so a key added or fixed once works both ways. Two intended differences must stay: the close-button orientation is a name when the ad is made and a number when it is updated, and "impressions" is read only on update.

Today `initWithDictionary` reads a long run of keys one by one. These include adVersion, the file and title strings, adType, slot and clip type, the expanded size, the impression limits, the booleans, userAgent, adWeight, trackingPixels, and a small table of expandable and cap integers. `updateWithDictionary` has its own tables of integer, string and boolean keys, plus its own handling of adType, trackingPixels and adWeight. Most keys appear in both places, written twice with different idioms. That duplication is the problem: a new control key, or a fix to how one is parsed, has to be made twice.

I will hoist the integer, string and boolean tables to file scope and use them in one reader, `readSharedKeys`, that both entry points call. The integer table gets a flag for keys that only an update may set. "impressions" is the only such key: a freshly made ad must not take its count from its own control list. The reader takes a small enum saying which reading is in progress. I prefer that to two near-identical tables, because the tables should be the one place to look.

The orientation is the other real difference, and I want it stated in code rather than hidden in which table a key happens to sit. The ad's control list names the orientation, so `closebuttonOrientationStringtoInt` is applied to it. The server's instructions give a number, so `intOf` is applied. I will keep both behaviours exactly, with a comment saying why. adType keeps its unsigned cast, and adWeight keeps its 1.0 fallback.

Order inside `initWithDictionary` matters. The frame size from `frameSizeForSlotType` has to be written first, so that "width" and "height" in the dictionary replace it, as `applySize` did before. I will therefore take the slot type straight from the dictionary for that lookup, then call the shared reader. The reader must run before the avcClassName default, because that default depends on mainFile.

The edge case that worries me is absent keys at creation. Until now, init assigned many fields unconditionally: intOf's default for the integers, `kUnlimited` for maxImpressions and maxRunImpressions, an explicit 0 for impressions, nullopt for the strings, and an empty list for trackingPixels. Under the shared reader, a key that is missing leaves the field as the `MRCachedAd` constructor set it. I still need to check that the constructor's defaults match those values, especially the unlimited impression caps and the zero impression count. If they don't, the constructor is where to fix it. Updates already worked "only when present", so nothing changes there. The string keys turn a non-string value into nullopt, which is probably what `stringOf` did.

The existing tests cover an update changing only the keys it names. A new test should pin the orientation split. For each value, it makes an ad, records the orientation, sets it to a sentinel, updates with the same value, and records again. Made from a name, "Vertical" gives 0, "Horizonal" gives 1, and anything else, including the misspelling-corrected "Horizontal", the number 1 and the string "2", gives 2. Updated, the number 1 gives 1, "2" gives 2, and the non-numeric names give 0. It would also be worth checking that a made ad keeps its slot's frame size unless width or height are given.